A download to the device can run forever. If the device never takes the rows over, or its rows keep failing their checks, the exchange keeps going because every answered byte restarts the receive wait. Downloads should end as failed after a fixed overall time limit, the way uploads and version reads already do, so the port is released and the user sees an error.

Today UploadData starts the machine and enables m_TimeoutTimer, whose expiry calls m_machine.uploadGuardExpired. DownloadData only starts the machine, and the existing test even expects uploadGuardRunning to be false after it. The only timing during a download is the receive timer. Each byte the device sends restarts it, so a device that answers but never finishes holds the exchange open with no end. Lengthening the receive timer would not help, because it is reset by activity. I'll reuse the same guard timer for the download with a separate, longer limit, DownloadGuardMs at 30000. That covers all the rows, the take-over and up to five read-backs on a slow adapter.

Because the timer now serves two lengths, UploadData has to set UploadGuardMs explicitly. Otherwise a download run earlier would leave the interval at 30000. The expiry handler should call a general guardExpired on the machine, which needs that rename and a check that it ends a download as failed. I'll add guardInterval() as an accessor. The unplugged-device test should then check that the guard is running with DownloadGuardMs after DownloadData, and that exactly one ComError still arrives and no Offline state does.